A body currently accepts any finite linear or angular velocity, but a bounce multiplies the approach speed by the restitution, so a huge finite speed can overflow. Setters and body definitions should refuse velocities beyond `b2_maxSpeed` on either axis or beyond `b2_maxAngularSpeed`. The header should also say that `ResetMassData` needs a positive inertia about the centre of mass where the fixtures have any.

Today the header only asks for finite velocities, and the constructor checks only that `bd->linearVelocity` and `bd->angularVelocity` are valid. A bounce scales the approach speed by up to `b2_maxRestitution`. That product stays finite for speeds within the limits and for what a step carries, but not for every finite value. So I want the contract to be the speed limits themselves.

I check each axis with `fabs` against `b2_maxSpeed` rather than a magnitude, because squaring something like 1e30 would itself overflow. The comparison is `<=`, so a speed exactly at the limit is still allowed. The constructor has to assert this, and `SetLinearVelocity` and `SetAngularVelocity` probably need the same checks. The `ResetMassData` comment also gains the positive-inertia requirement. Tests should cover 1e30, twice the limits, `-FLT_MAX` turning, and definitions created through `CreateBody`.